The restore progress status bar, like much of the UI, looks up its localized strings by bare numeric indices such as 53 and 54. Nobody can tell which text a number refers to, and a catalog reorder silently shows wrong labels. Every text lookup should say which message it means.

UpdateRestoreStatus fills the two status fields of the job window. It estimates elapsed and remaining time from platform::TickCount() minus app.JobStartTick, the progress bar value, and app.RestoreTotal. Then it prefixes each duration with app.Text(53) and app.Text(54). Going by the DurationText arguments (times.elapsed and times.remaining), those indices are the "elapsed" and "remaining" labels, but only the usage shows it. The same magic-number pattern runs through the restore, verify, contents and create code, so the fix has to cover them together, not just this spot.

I'll use named constants, kTextElapsedTime and kTextRemainingTime here and matching names elsewhere. Each must keep the exact index it replaces so the lookups stay the same. Renumbering or an enum class would need changes to the Text signature and the catalog loader, which is more than this needs. The time estimate and the layout of the two status fields stay the same. A test should check that each named constant resolves to the same catalog entry as the old number, in every language catalog.